The message-key tests check only the keys the program's sources use. The shipped catalogue (data/zelprogrammer.xml) also names its items by language key, through its "nameid" and "typeid" attributes. When one of those keys has no English text in data/zellanguage.xml, the bare key shows up in the interface, for example as a group name on a page. Nothing catches that today. The language file can also define a key twice, or hold a text with a '%' conversion other than "%s", which the program cannot substitute properly. Tests should fail on all of these.

The existing test, EveryKeyTheSourcesUseHasAnEnglishText, scans the sources for keys and looks each one up in the English texts that EnglishTexts reads from zellanguage.xml. It misses a whole class of keys: the catalogue refers to language texts through the "nameid" and "typeid" attributes on its elements. The program resolves those at run time. A key without an English entry probably surfaces as a raw capitalised name such as a group or terminal-type label. Another test in the project is aimed at exactly that symptom once the program has started on the shipped files. I want the data-level check as well, because it names the missing key and where it stands.

I'll gather those keys with a small helper that loads the catalogue with XmlDocument and walks every element via GetElementsByTagName("*"). It reads both attributes with GetAttribute and records each non-empty key with a location string: the element name plus its "id". That way a failure message points at the catalogue entry, not just the key. A map keeps each key once, reporting the first place it appears, which is enough to find it. The test then mirrors the existing one: it asserts the key set is non-empty, so a broken path or parse can't pass silently. It reports keys whose text is absent or empty.

The language file deserves its own checks. I'll iterate every "text" element. I count ids in a map so a key defined twice is reported once, when it reaches two. For each child element, one per language, I check the text as a format string. The program only substitutes "%s", so anything else is wrong: "%d", "%i", a trailing lone '%', or even "%%". "%S" counts too, since the check is case-sensitive. FormatFault scans from each '%'. When the next character is 's', it skips past both and continues. Otherwise it returns the two-character slice at that point, or just "%" at the end of the text, using substr's clamping. It returns empty when there is no fault. Taking a string_view keeps it cheap on each language's Text(). Non-element children such as whitespace are skipped. I'll also require more than 100 keys, as a guard that the file actually loaded.

Edge cases for FormatFault need their own test, because a scanner this small is easy to get off by one. I'll list good inputs: the empty string, plain text, multiple "%s", and a bare "%s". Then bad ones paired with the exact fault expected: "%d items", "100 %", "%s of %i" (the fault comes after a valid conversion), "50%% done", and "%S". Pairing them needs std::pair, and the helper needs string_view, so both includes go in.

Fixing whatever keys or texts these tests report belongs in the data files themselves. Whether zellanguage.xml or the catalogue currently has such gaps still needs a look once the tests run. They will probably flag a few entries that then need English texts added.